Each VST3 fuzz harness does its own plug-in setup. It finds the factory, walks its classes by category, creates the instance, overrides createPluginFilter to remember the processor, and pulls in the SDK headers-only block. The state harness and the parameter harness carry near-identical copies that have already drifted: only one checks createInstance's result. I want this setup written once and shared by every harness that drives the wrapper through its factory. Each harness should keep only the code that is specific to it, and all of them should keep the same behaviour and checks.

Right now the state harness's component() builds a static IComponent pointer in a lambda. It calls GetPluginFactory, loops over countClasses comparing each class category to kVstAudioEffectClass with std::strcmp, and creates the instance. It never checks createInstance's return, only whether the out-pointer came back non-null. It then requires both that pointer and the file-local createdProcessor, which its own createPluginFilter override sets. The parameter harness has a templated create helper, its own createdProcessor, and its own override, and it does check kResultOk. Two copies of the same bring-up, already behaving a little differently, will keep drifting.

I'm moving all of it into a shared fuzz support header that both harnesses include. That header covers the headers-only VST3 include, the createPluginFilter override that records the processor, a createdProcessor both can read under Vandrell::Fuzzing, and a createFromFactory<Interface>(category) that returns a reference and fails through require when no class matches. Returning a reference fits the call sites: component() can hold a static IComponent& and call initialize on it directly. Only one translation unit per fuzz binary may define createPluginFilter, so it has to live in the shared header. That means each harness must build as its own executable, which the build setup probably already does but I should check.

In this file the local createdProcessor, the override and the <cstring> include go away. Any later use of the processor, such as checking whether it took a loaded chunk in, now needs the namespaced Vandrell::Fuzzing::createdProcessor. The parameter harness changes the same way. There is no new behaviour to test. Both fuzzers should still build, start, and fail loudly if the factory yields no matching class, and the existing corpora should run cleanly.